ConvertImageData now lets a PNG picture that cannot be decoded raise the decoder's platform::EImageError so that it ends the book build. The image-conversion fuzz target still expects every failure to come back as a false return. Undecodable PNG inputs would therefore escape as exceptions and be reported as crashes. The fuzzer needs to treat that error as an expected outcome.

The fuzz entry point calls assembly::ConvertImageData and, when it returns true, checks that the PNG it wrote decodes again with DecodePng and has a width and height between 1 and 40. Otherwise it traps. That check was written when ConvertImageData caught EImageError from every decoder and returned false. Now the PNG branch deliberately lets the decoder's error through, because that error is meant to end the build with its own message. GIF and JPEG failures still return false after LoadFailed. Any malformed PNG input the fuzzer produces would now escape as an uncaught exception and look like a crash.

I'll wrap only the ConvertImageData call in a try. It catches platform::EImageError and returns 0, and it also returns 0 on false. The round-trip decode of our own output stays outside the try. An error from re-decoding what we wrote remains a genuine failure and should still surface, rather than being hidden by the same catch. I'm catching only EImageError, not std::bad_alloc, to match what the PNG path is documented to raise.